Clearing a node list is heavier than it needs to be. Every node, leaf or not, is pushed onto a temporary work list before it is destroyed, so a wide document with many childless elements makes a large temporary allocation. Clearing should stay non-recursive for deeply nested documents but avoid that overhead.

Today `TGmXmlNodeList::Clear` moves all of `nodes_` into `pending`, then for each popped node moves every child into `pending` as well. That prevents destructor recursion on deep trees. But it also means `pending` ends up handling every node in the document, even though a childless node's destructor never recurses. For a flat or wide tree, that is a large temporary vector and many pointless moves.

I'll keep the explicit stack but make it more selective. Walking a list, I move out only the nodes whose `Children.nodes_` is non-empty, then clear the list. The leaves are destroyed right there with no recursion, and the moved-from slots are null, so clearing them costs nothing. The same step applies to `nodes_` itself and to each popped node's children, so I'll write it once as a small lambda. Now `pending` only ever holds nodes that have children. `CurrentNode` is still reset at the end.

The deep-nesting test has to keep passing, because a long chain of unclosed `<a>` tags means every `<a>` node has a child and all of those still go through `pending`. It's also worth checking that a wide, flat list clears correctly. Whether the list's destructor goes through `Clear` probably needs a look.